Several CLI integration test files each define their own copy of a Run result struct and their own code to spawn the CLI process and collect its output. The copies have drifted apart. One keeps raw, untrimmed stdout and does not redirect stdin. Another splits stdout into a line list. We want one shared way to run the CLI and read its result, so the tests behave the same and the code is kept in one place.

In this file, Run is a local struct holding status, trimmed stdout and raw stderr. finish() waits on the QProcess for up to 60000 ms, builds that struct, and deletes the process. Other test files repeat nearly the same logic, but not exactly. One of them keeps stdout as a QStringList split on newlines. Another sets a process environment, does not redirect stdin, and does not trim. A helper shared by the test support code removes the duplication. It also gives every suite the same stdin and trim rules and one timeout, which I am raising to 120000 ms for slower machines.

Here I alias Run to the shared CliRun and make finish() delegate to finishCli. That keeps the async start/finish split this file needs, so I don't force it into a single blocking call. The struct keeps the same field names, so the callers here do not change. The suite that used a line list needs a lines() accessor on CliRun, and its last-line check should still compare equal to "1". The suite that set an environment now also gets a null stdin and trimmed stdout, and I still need to check that its assertions don't rely on trailing whitespace.